The main window lets the user pick only where results are saved. They cannot choose the audio file type (MP3 or an M4B audiobook) or whether subtitles (none, SRT or LRC) are written beside each file. The choice should be made in the window, remembered between runs, and used for the next conversion.

This file holds the handlers behind the output controls. OutputFolderEdited, for example, opens a Trap on the dialogs service with a report location and writes the new text to settings in one numbered step. The window is getting two drop-downs whose item data is the setting's word. Each needs the same thin handler: take the word and store it under its own key, the audio format key or the subtitles key. I keep them as free functions taking the word as a string, not the view, so they stay easy to test without Qt. That also matches how MainWindow wires other controls through handle() with a where:: location.

At startup the stored word is shown with signals blocked, so it is not written straight back. An unknown word falls back to the first item. The conversion reads the current choice through the host, not from settings. Tests should check that each handler writes exactly the given word under the right key. They should also check that a failing write is reported at that handler's own location.